The crash-state tests for the backup commands only build and run on POSIX. Their scratch folder is made with mkdtemp, cleaned up by hand, and named with a literal "/". Everything else in the test suite is being brought up on Windows. Under Windows, and under Wine, this test file will not compile, or it builds paths the file layer does not expect. The crash-state coverage should run on every supported system. On Linux it should still use tmpfs where one exists.

Today `Scratch` creates its folder by running `::mkdtemp` on a pattern under /dev/shm, falling back to the temp directory. It keeps the result with a trailing "/" and removes it with `fs::remove_all` in its destructor. `mkdtemp` is POSIX-only, so this does not build on Windows. `JournaledRun` also builds its folder as `work / "VIDEO_TS/"`, which hard-codes the POSIX delimiter. The shared `test::TempFolder` from temp_folder.h already knows how to make, name and clean a scratch folder on each system. So I plan for `Scratch` to hold a `TempFolder` and take its `Dir()` rather than carry its own copy of that logic.

The one thing I still need is tmpfs placement. The restore flushes the folder it restores, and each crash folder is restored once, so speed matters. I'll add a small `ScratchBase()` that returns "/dev/shm" when that directory exists on POSIX and an empty string otherwise. On Windows it returns empty. The comment should say why: under Wine every scratch folder already sits on tmpfs, per temp_folder.h. I'm assuming an empty base means the default location; that needs a look in `TempFolder`'s constructor. The member order matters here: `temp_` must be declared before `dir_` so that `dir_(temp_.Dir())` is initialised from a live folder.

Paths passed to `std::filesystem` have to go through `test::Native`, since our path strings are UTF-8 and Windows needs wide paths. That applies to the `directory_iterator` in `Restored`. The `VIDEO_TS` folder should end in `test::kDelimiter`. The include of dvd_check.h probably moves to fixtures.h, which I expect to provide `dvdcheck::FixtureVideoTs`. The existing crash tests then pin the behaviour: each restored folder should read back as its tags on both systems, with nothing left behind.